Our GUI tests wait for dialogs to appear on screen using Qt's default window-exposure and activation timeouts. On slow or loaded machines these waits can expire, and the tests fail for no real reason. We want every GUI test to use one shared, more forgiving wait limit, so these spurious failures stop.

The manual calibration layout test shows the editor and point dialogs in turn. It calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's built-in default. The other GUI tests do the same, with qWaitForWindowExposed, qWaitForWindowActive and the plain QTRY_ macros. When a headless or busy display server is slow, that default can run out before the window maps, and the QVERIFY fails. Picking a bigger number per call would scatter magic values through the suite. Instead I put one shared constant, kScreenWait, in a small ScreenWait.h header, and every call site passes it.

In this file that means one new include and the extra argument on the single exposure wait. The size and clipping checks after it stay as they are. Other test files need the same treatment, including the QTRY_ macros, which switch to their _WITH_TIMEOUT forms. Nothing new has to be tested. The existing tests should simply stop failing when the display is slow.